The benchmark that plays the same files through the bare players builds its own sample card and reads its own command line. The main-window benchmark needs the same card made the same way, plus a second one, and both benchmarks should play identical files. The card making and argument reading should be shared, so the two benchmarks cannot drift apart in how they make, reuse or report a card.

Today this benchmark has a private MakeCard. It runs tavo_samplecard from applicationDirPath()/../tools with --count 1, --seconds set to seconds + 4, and the folder. It waits without a timeout and treats exit code 0 as success. Orchestrate calls it only when no --card was given and /tmp/tavo-players-bench-card/DCIM does not exist yet. main turns argv into a QStringList with fromLocal8Bit. The main-window benchmark plays this same card and also makes a switch card, so the same logic is wanted there. I am moving both pieces into the shared bench support code as MakeSampleCard(folder, arguments) and CommandLine(argc, argv), and calling them here.

I pass the tool flags as a list, not fixed parameters, because the other benchmark asks for a card with different counts and lengths. I drop the DCIM check at the call site so the helper alone decides whether an existing card can be reused. The old check reused any card that had a DCIM folder, even one made for a different --seconds. Whether the helper compares the arguments still needs a look. The error message and the exit code 1 stay. CommandLine must keep argv[0] at index 0, because args.value(1) == "--run" picks the child mode. A check should run the bench twice without --card: the second run reuses the card. With the tool missing, it should still print the message and exit 1.